The test for sorting an online folder's children builds them through a separate file-level helper that takes a kind constant. The test should stand on its own, so a reader sees its inputs in one place. It must keep the same five names in the same order, the same folder/save mix, and check exactly what it checks today.

Today `Named` takes a name and `kOnlineKindFolder` or `kOnlineKindSave`, makes an `OnlineFolder` or `OnlineSave`, and sets `m_name`. Only this sort test seems to use it. It appends "beta" as a save, "Alpha" and "BETA" as folders, and "alph" and "Beta" as saves, then calls `SortChildren` and collects the names. A one-use free function in a test file is extra surface. It probably also risks clashing with a same-named helper elsewhere in the test binary. It also ties the test to the kind constants, which the test does not need.

I will loop over the names inline and pick the record type from the name itself: a folder when the first character is 'A' or the second is 'E'. I need to check that this rule matches the old calls exactly. "Alpha" and "BETA" become folders. "beta", "alph" and "Beta" (first character not 'A', second character not 'E') stay saves. The children are still appended in the same order, so the stable, case-insensitive ordering of equal names is exercised the same way. The assertions that follow do not change. The test should still pin down that case-equal names keep their insertion order.